On a first start with no saved port, the port list selects its first row. That row is often the machine's own on-board port, frequently its console, and not the test module. The first start should instead select a port that looks like a module: a USB device or a registered virtual port.

Right now, when the settings name no port, both OnInitDialog and RereadPorts fall back to row 0 of the sorted table, or -1 when the table is empty. Because the sorting is by COM number, row 0 is usually the on-board UART. Discovery already knows which devices are USB or registered virtual ports. I'll carry that through PresentDevice into PortEntry as a likelyModule flag, and add a helper beside KeepChosenPort that picks the first row with the flag set. It falls back to row 0 when no row has the flag, and to -1 when the table is empty. I'd rather not reorder the list to push modules to the top, because the sorting by number should stay as it is. A saved choice still wins: LoadSettings and KeepChosenPort override this default.

The helper clamps portCount to the range 0 through kMaxPorts before it indexes the table. Tests should cover four cases: a module after a non-module, a module first, no modules, and an empty table. A discovery test should confirm that the fake machine marks its USB and virtual ports and leaves the UART unmarked.